Writing floats back out is slow for the common case of documents full of short decimal literals such as "0.5", "2.50" or "1.2300e-4". Each such double goes through the full shortest-digits search, even though the parse already saw a literal with few digits and a small exponent. I want those values written faster. The text must stay byte-for-byte what the search would give for the same double, whatever spelling the literal had.

Today a float Value holds only its double in the first word. Its second word is unused apart from the tag byte at kTag. So the writer knows nothing about where the number came from and must search for the shortest digits every time. The parser, though, knows when a literal had at most fifteen significant digits and a decimal exponent within 22 either way. For such a double the digits are just the magnitude scaled by an exact power of ten and rounded. That holds because 10^0 through 10^22 are exact doubles, and the two roundings stay well under half a unit.

Widening Value is not an option, and keeping a side table would be worse. So I'll keep the exponent in one spare byte of the second word, at offset 8. I'll bias it by kMaxShortExponent + 1 so that zero means "unknown". That keeps every existing float, built through Value(double), reading as having no short decimal, since that byte is presumably zeroed there. That needs a check. A factory, float_with_short_decimal, takes a flag for whether the exponent is known, so the parser can pass its result straight through. The accessor has_short_decimal checks the kFloat tag, so big integers never match. Equality, hashing and copying must go on treating such a value as the plain double. Those still need a look.

The writer needs a short_decimal path that scales and rounds, and the parser needs to set the exponent. A test should feed varied spellings of the same doubles through parse and write. That covers trailing zeros, "1E+2", the bounds 1e22 and 1e-22, 15-digit mantissas, and values just beyond each limit. Each result should match the text the search gives for the same double.